The screenshot tour (ovx_screenshot_tour.exe SCENARIO DONEDIR) takes pictures of every page and dialog of the panel and of the simulated bus window. It only knows the DPI it happens to be run at. We want pictures of the panel and the bus window at another DPI too, so that layout and column-width problems at high DPI show up in screenshots. The caller should be able to pass an optional third argument, a suffix, and get just the panel and the bus window under names carrying that suffix. Nothing else should be taken, and the normal run should not change.

Today main does everything in one body. It checks for exactly three arguments and parses the scenario. It starts a CPanelHarness, then walks every page and dialog with SelectPage, ShotOfNextDialog and the about box. After that it builds a CSimConsole and a CSimBusWindow, hooks the trace listener, refreshes all pages and shoots "bus-window". At the end it counts an unanswered dialog as a miss. A run at a second DPI cannot use any of this without retaking, and overwriting, the whole set under the same names.

I mean to accept three or four arguments and read argv[3] as a suffix, empty when absent. The usage message will name SUFFIX in brackets, and so will the header comment. To make the two runs share code, I'll split the body into two functions inside the anonymous namespace. TourPages holds the page and dialog walk. TourBusWindow takes the harness and a shot name. It can no longer borrow the local view reference, so it reaches the view through panel.View(). I'll also flatten its failure path into an early return that bumps g_missed. With no suffix, main runs TourPages, checks DialogWasAnswered, and then runs TourBusWindow with "bus-window". That is the same shots and the same names as now, with the dialog check made before the bus window rather than after it.

With a suffix, main selects the Devices page, shoots the frame window as "panel" plus the suffix, and then runs the bus window tour under "bus-window" plus the suffix. I considered just appending the suffix to every shot. The point of the second DPI, though, is the bus window's list columns and the overall panel frame, which the bus window test now checks at 96 and 144 DPI. Retaking every dialog would roughly double the caller's waiting on "name.done" files for little gain. I'm keeping the dialog-answer check only in the full tour. In the suffixed run no dialog is opened, so DialogWasAnswered probably would not be meaningful there.

There are some edge cases. An empty suffix given explicitly behaves exactly like no suffix, which seems fine. The caller chooses the DPI; this program only names files, so it relies on the caller to actually change the DPI before running it. Shot takes a const char*, so I pass the c_str() of a temporary std::string. The temporary lives until the end of the full expression, which is long enough for the call. Inside TourBusWindow the name is a const reference kept for the whole function.

Elsewhere, whatever script drives the tour needs a look. It has to invoke the tool a second time at the other DPI with a suffix, and it has to expect "panelSUFFIX" and "bus-windowSUFFIX" among the done files. The documentation listing the screenshots probably wants the new pair mentioned.

For testing, the important thing is that the no-suffix run produces exactly the same shots as before and still exits 1 on any miss. The suffixed run should produce just the two suffixed images and exit 0 when both are taken. A wrong argument count, two or five, must still print usage and return 2.